The memory benchmark measures an empty window and then kabinex with 1.75 million games. It cannot say how much of that memory comes from parsing the settings file and how much from showing the list. A separate measurement of the parse alone is wanted, so that memory growth can be traced to the right part.

Memory() writes a settings file of about 100 MB with 1.75 million games through WriteSettings. It then runs each scenario in a child via InChild: first an empty QDialog with one QListWidget, then the full kabinex window. The gap between those two numbers mixes the cost of the parsed settings with the cost of the list widgets. I want a middle step in its own child that only builds a TIniFile from root / "kabinex.ini" and then calls shown(), with no window at all. That needs IniFiles.h. The step captures by reference because it uses root.

I also shorten the description suffix passed to WriteSettings. The size comment that says about 57 bytes a line probably no longer holds after that, so I have to check the printed file size and fix the comment. The new measurement should come out above the empty window and below the full kabinex run. If it does not, the split is not clean.